Two statements in the marquee views test run past the project's line-length limit: the colour-map setup in SetUp and the mouse click on the scrolling artist name. Wrap them to fit the house formatting so the file passes the style check. Behaviour stays exactly as it is.

In the MarqueeViews fixture, SetUp inserts a "colors" map with C1, C3 and MD4 entries on a single long line. The test that checks the artists scroll, pause under the pointer and stay links clicks the marquee at a point mapped to the scene, also on one long line. Both are probably too wide for the project's column limit, most likely because other work nearby has been run through the formatter. I break each call after an argument and align the continuation under the opening parenthesis, the way the formatter would lay it out.

I keep the change purely cosmetic. The arguments, the click position (8, 11) and the expectation on "tapped" stay the same, so no test gains or loses meaning. No new test is needed. The existing suite should pass unchanged, which shows that only layout moved.